Implicit multiplication mishandles a name such as theta typed directly inside an integer-part bracket: "r=[theta]" and "r=[2theta]" should come through with the name intact. Bracket cases that already read correctly, like "[pi]", "[sin(x)]", "[(x)]" and "[x]", must keep working.

Today the cleaning table strips every "[*" to "[". That runs before the UnmaskFunctionNames passes in InsertImplicitMultiplication. Those passes restore masked names, and a name with no "(" after it comes back in the second pass. Stripping the star that early probably removes something the unmasking relies on for a name sitting right after "[". So "[theta]" no longer turns back into theta, even though "[pi]" and "[sin(x)]" come out fine.

The fix is to move the general "[*" removal to after both unmask passes and just before kEndMark is removed. By then every name is back, and a leftover star after "[" can only be a product sign in front of pi, a bracket or a function name. In the table I keep only the narrow "[*x" to "[x" rewrite, because x needs no unmasking. The ")^]" rule also stays in the table. Tests should pin "[theta]", "[2theta]", "[(x)]", and "[sqrt(x)]+[x]" giving "[x^]", alongside the existing bracket cases.